The trailing comments at the top of the header are ragged: the comment on the `json` alias starts at a different column from the one on `ordered_json`, and the same happens between `depth` and `is_field` in `json_record_keys`. Align each pair so the declarations read cleanly, with no change in behaviour.

The two type aliases carry trailing comments that contrast key order: ascending for `json`, insertion order for `ordered_json`. They sit at different columns, so a reader's eye can't track the contrast straight down. The same holds in `json_record_keys`, where the notes on `depth` (0 means every object, every key) and `is_field` (nullptr means every key) are meant to be read as a pair but start at different columns. In both pairs the longer declaration sets the earliest column its comment can begin at, so I pad the shorter line out to match rather than trying to pull the longer one in.

This is whitespace only. No declaration, default value or comment text changes, so nothing that uses these aliases or the struct needs to follow. No behavioural test applies; the header only has to compile as before. If the project runs a formatter with comment alignment, it probably should agree with the new columns, and that is worth a quick check.